The DLL starts log housekeeping with its first task, and that run happens at once. When a host exits right after that first task, the process can end in the middle of a run. Under Wine, a thread killed while it walks folders at process exit has crashed the process. The housekeeping should no longer run the moment the first task starts, and old logs should still be cleaned by the time SDK_Finalize returns.

Today StartLibraryHousekeeping calls StartHousekeepingOf, which always passes LibraryHousekeepingSchedule(). That schedule runs a check as soon as the timer starts, so the first task the DLL handles sets off a folder walk at once. StopLibraryHousekeeping calls StopHousekeeping(), which only swaps the process timer out and deletes it, waiting for a run still going. A host that exits quickly after one task without SDK_Finalize can therefore be torn down in the middle of that first walk. I want the DLL path to start without that immediate check, so its first run falls due at the first tick instead. SDK_Finalize then still needs to make that run if it is due, or a short-lived host would never clean anything.

My plan is to let StartHousekeepingOf take the schedule as a parameter. StartLibraryHousekeeping copies the library schedule and clears CheckAtStart. StartLibraryLogging keeps the plain library schedule, since it runs outside DllMain's constraints and can keep the check at start. StopHousekeeping gets a RunIfDue flag, defaulting to false so existing callers don't change. When the flag is set and a timer existed, it calls timer->Check() before deleting the timer. StopLibraryHousekeeping passes true.

Tests should pin three things. With CheckAtStart cleared, an old log survives the start. A plain StopHousekeeping() still leaves the log. StopHousekeeping(true) removes it. The dll_lifecycle program should also check that the old log still exists before SDK_Finalize runs.